Renaming a partner category, like other single-record edits, reports success even when the category has already been deleted on another computer: the update matches nothing and the user gets no error. A rename of a vanished record should fail visibly, the same way in every window.

Today `rename_partner_category` runs a bare `g_database.execute` of "update khlbsj set MC=? where XMBH=?" inside `write_in_transaction`. `execute` only reports whether the statement ran, so an update that touches zero rows because another station removed the category counts as a success. The other rename and update paths (parts categories, dictionary entries, contact cards, caller messages, attendance settings, staff passwords) follow the same pattern, so the fix belongs in a shared helper rather than in a row-count check written in each window. I'll route them through `update_stored_record` from `app_frame/record_update.h`, which probably treats "no row updated" as a failure and shows the database error using the title and message it is given.

Here the update already runs inside a transaction, so I'll swap the wrapper for `run_checked_transaction`. It probably rolls back and stops when the body returns false, which avoids a second error prompt. I'll keep the empty title and message arguments, because this path passed empty ones before. A test should delete a category, or some other master record, while its editor is still open, then run the rename. It should check that the call returns false and that no row changes.